When a web page import stops short because of a capture limit, the note still shows as finished normally, so the user never learns that some pictures or resources were left out. The window should tell the user, in its status bar, that the page was kept incomplete and why.

Today the frame's onImportEnded callback on the queue only relabels the tree items for the note. A page that ends in kNormal but with m_errorText set, which is what a capture limit leaves behind, gives the user no sign at all. Failed imports already explain themselves on their own status page. So I only need to handle the kept-but-incomplete case. I will check for GetImportState() == kNormal together with a non-empty m_errorText, and then call SetStatusText with the note's title followed by the error text. I don't want a dialog here, because imports run in batches and one popup per page would be noise.

The edge case is that a clean import must say nothing. I expect the import path clears m_errorText on success, and the given-page path in the import code also clears it, but that is worth a look. For the test, I'll set m_maxCaptureResources to 1 and import a local page with two images. Then I'll check that the note reaches kNormal with a single attachment and that StatusText() contains the limit message.